Return codes are defined in two places. The semaphore header holds its own set, and the file and system-information sources each hard-code 87 in a private constant. This invites drift and clashes. Every code, including the semaphore ones, should be defined exactly once in the shared error-code header so all the calls name the same values.

Today the semaphore header declares its own return codes, from ERROR_INVALID_HANDLE (6) to ERROR_TIMEOUT (640), ERROR_INVALID_PARAMETER (87) among them. The other error-code header holds the file, beep and system-information codes. It deliberately leaves 87 out, with a comment pointing at the semaphore header. Because of that, the file and system-info sources each carry a local invalidParameter = 87 rather than a named code. The split is the cause: 87 belongs to both families, so whichever header defines it forces the other side to either include a header it shouldn't need or keep a magic number.

I'll move all the semaphore codes into the shared error header, next to an ERROR_INVALID_PARAMETER defined once there. The semaphore header then includes that header, so code that includes only the semaphore header probably still sees the same names. The local invalidParameter constants go away in favour of ERROR_INVALID_PARAMETER. The values must stay identical, so a test should check that DosDelete(nullptr), DosQueryCurrentDisk and DosQuerySysInfo with bad arguments still return 87, and that the semaphore calls still return their codes. Any other file that defines these names locally still needs a check for redefinition clashes.